vxhost can render patches offline, but it has no way to hear a patch live. I want a command that plays a patch file in real time through a JACK server. Notes should come either from a MIDI file or from a live JACK MIDI input, and the outputs should go to the system's playback ports unless I choose others.

This header declares one options struct and one Run function per command: info, render, patch, demo, validate and list. main builds each subcommand from those structs. Playing in real time is a new command, so it follows the same shape. I add a PlayOptions struct holding the patch path, an optional MIDI file, a midi_in switch for a JACK MIDI input port, and a seconds value where 0 means the patch's own length. When a MIDI file is given, that length is the file's plus a release tail. The struct also holds a client_name defaulting to "vxhost", a list of ports to connect to out_1, out_2 and so on, and a no_connect switch. Next to them I declare RunPlay.

Some combinations are contradictory, and I reject them in main, not here. --midi excludes --midi-in, and --connect excludes --no-connect. The client name must not be empty. main also needs "play" in kCommands, in the unknown-command message and in the dispatch.

RunPlay itself still has to be written. Tests should pin down the following. A conflicting flag pair is a usage error. An empty client name is rejected. "play" is recognised as a command. The default length applies when seconds is 0.